Today each listener in the proxy server runs its own thread that polls the socket, accepts every pending connection, and then hands each one to a separate worker thread. Every connection therefore pays for a hand-over between threads. Connections should instead be accepted directly by the thread that will serve them. Stopping the server must still promptly release every thread that is waiting for a connection.

At present Listen puts the listening socket into non-blocking mode, and AcceptPending returns -1 as soon as nothing is pending. The server relies on this: ListenerLoop polls the socket together with an eventfd on a 250 ms timeout, drains the backlog, and hands each fd through a job queue to pooled workers. I want connection threads to block in accept themselves. The kernel wakes one waiter per connection, so no hand-over is needed. The socket stays blocking, and AcceptPending becomes a blocking Accept that still retries on EINTR and returns -1 on any other error.

The hard part is shutdown without the eventfd. Calling close() on an fd that other threads are blocked on is racy. shutdown(SHUT_RDWR) on a listening socket instead stops it listening and makes every waiting accept return, and later accepts fail at once. So WakeAcceptors does only that, guarded by fd_ >= 0, and Close still releases the fd. Callers must tell an error after wake-up apart from a transient failure; the server checks EMFILE and similar errors so it can back off. The test that used WaitFor around AcceptPending now calls Accept directly after the connection is dialled. A test should also pin down that WakeAcceptors unblocks a thread waiting in Accept and that any later Accept returns -1 at once.